When an identified meter has no measuring head, the head name in the status bar and in new surveys comes out blank. It looks like missing data. For such a meter it should instead read "нет", the meter's own word for "no head". A blank should stay blank only when no meter is identified.

Right now MainSurveyHost::HeadName just returns the trimmed text of panel 2. The head is only asked of a meter that answers 65. Any other meter leaves that panel empty, so the name is empty even though the meter is known and simply has no head. TFSurvey::NewSurvey copies HeadName into start.instrument.head when host_.Identified() is true, so the blank also ends up in the survey's instrument and probably in the protocol. I could fill the panel itself with the word, or patch it at each caller. Deciding it inside HeadName keeps one source of truth and leaves the panel showing what the meter actually reported.

The rule: if the trimmed text is empty and m_.Identified() is true, return "нет". Otherwise return the text as it is, so a real head name passes through untouched and an unidentified meter still gives an empty string. A test should cover all three cases: identified with a blank panel, identified with a head, and not identified.